Importing a large text file into a record set is slower than it should be. While reading, the current read position (record, field and the raw text) is updated for every line and every field value, even though that position is only shown when the user is asked about a problem. Reading should avoid this per-value cost. Every prompt (bad line break, invalid value, too many fields) must still show the right record, field and offending text, and a bad line break inside a line should point at the value where it happens.

Right now ReadTextInner assigns the line head to m_readPos.value for every line. It then sets m_readPos.field and copies each token into m_readPos.value before calling ParseField. That is a string copy per line and per field, made only in case a prompt needs it. ParseField gets !ignoreAll as its third argument, so it probably raises its own invalid-input message itself. That is why the position has to be current before the call. The mid-line bad-break check also runs before the per-field update, so its message shows whatever the previous field left in m_readPos rather than the value that broke.

My plan is to fill in m_readPos only on the paths that prompt. For the line-level bad break I move the head copy into that branch. For the field loop I read tok.Value() before the bad-break check, so that branch can record the field (n + 1 for records, 0 for title lines) and the offending value. For normal values I use a small local lambda that sets field and value, and I call it only when ParseField rejects the value or when a field lies past fieldCount and we are not already truncating. Since the lambda runs after ParseField, ParseField must no longer report on its own, so I pass false. Its report then moves to the caller, which shows kMsgInvalidInput once the position is set and before the kMsgBadValue question, and only when ignoreAll is off. I still need to check that ParseField's flag means only "report" and that false changes nothing else.

A test should check four things. Reading an invalid value still shows both messages with the right record, field and text. Once "ignore all" is chosen, no messages appear. A bad break mid-line reports the breaking value. Title lines report field 0.